The diagnostics for an oversized program header table and an oversized section header table are worded differently. One names "N program headers" and the other says "N section headers at offset X run past the end…". Both should describe the failing structure as a table, phrased the same way, so users and tests see consistent, clear error messages for the same kind of fault.

In CheckSegments, when the program header table (e_phnum entries of sizeof(Phdr) starting at e_phoff) does not fit inside the file, the code builds its message through PastTheEnd, labelled with the entry count, e.g. "N program headers". CheckSections does not use PastTheEnd. Its hand-built message reads "count section headers at offset e_shoff run past the end of the file (fileSize bytes)". So the same fault gets two styles of wording, and neither one names the table as the object that overflows.

I will label the segment case "the program header table" and keep PastTheEnd, which still reports the size, offset and file size. In the section case, PastTheEnd probably does not fit. The condition also trips when count exceeds fileSize / sizeof(Shdr), where count times sizeof(Shdr) may not be a meaningful size. So I will keep a custom message, reworded to "the section header table (count entries at offset …) runs past the end of the file (… bytes)". Any tests or callers that match the old strings need updating. Tests should pin down the new text for a truncated program header table and for a section count larger than the file can hold.